When a profile cache is present, the sharing check and the actual read of a profile happen separately, so another process could take a conflicting share in between. Cached profile loads should honour share modes at the same moment they read the file, reporting a sharing violation rather than "not found".

Right now `Load` calls `Files().shareAllows(resolved, kReadingProfile)` first, and only then asks `ProfileCache::load` for the document. The check opens the file, tests the share bytes and closes it again. The cache then does its own read, so the verdict is probably stale by the time it reads, and every cached load pays for an extra open. I want the cache to take the share mode itself and do the check as part of its read. It then reports a refusal through a `denied` out-parameter, so I can map a null document to `ERROR_SHARING_VIOLATION` when denied and `ERROR_FILE_NOT_FOUND` otherwise.

This means changing the cache's `load` signature and making its implementation announce and test the share. That work probably builds on the reordered `ShareByte` run, so each open can lock and test in one go. The uncached path keeps its existing `shareAllows` check. A test should cover both paths. With a conflicting open that denies reading, the result must be null with a sharing violation. Once that open closes, the same load must succeed with `ERROR_SUCCESS`. A missing file must still give not found.